When the ticket printer hangs, the front desk can hang on quit. Today, leaving with ESC, on a signal or when the window closes waits for a ticket that is still being sent, for as long as the printer takes. The end of the program should wait at most a bounded time. Any tickets that were never printed should then be reported on standard error once the terminal belongs to the shell again, so staff know some numbers never came out of the printer.

At present the TicketPrinter destructor clears its queue, wakes the thread and joins it. A ticket in the middle of a send holds that join for as long as the link blocks. In main the printer is a unique_ptr local to the work lambda, so it is destroyed as the lambda unwinds. That can happen after ESC, or because a signal or a closed window ends the run. Nothing reports the tickets that were dropped. With the printer rebuilt on a Worker that has a stop deadline, stop() now returns how many tickets did not go out. The call site needs to collect that number and say it.

I want stop() to run however the lambda exits, including by an exception or the stop path. So I am using a small local struct whose destructor calls printer->stop() and writes the count into ticketsLost, which lives outside the lambda. It is declared after the printer, so it is destroyed before the printer, and by then a second stop() in ~TicketPrinter returns 0. I could have checked the count after desk.run() the way openAtEsc is set, but that only covers the ESC path. I could also print from inside the lambda, but the console is still held then. runOnConsole gains an afterwards callback that it calls after session.reset() and before endLikeTheSignal. lastWords prints there, so the message reaches the shell even when the process is about to re-raise a signal.

The message picks singular or plural wording from the count. A test should check that a link that never returns holds up stop() for no longer than Worker::kStopDeadline, that the count includes both dropped and in-flight tickets, and that stop() returns 0 when called a second time.